Windows built by the windowing layer are always opaque. Where the window paints nothing, nothing beneath it shows through as real per-pixel alpha. A widget that wants to draw with alpha, with the desktop visible and unblurred behind the unpainted parts, needs a way to ask for transparency when the window is built. Callers also need to learn afterwards whether the desktop window manager honoured the request, because without composition the window simply looks opaque.

Today Window::build creates the HWND, applies inner_size and visibility, and that is all. Nothing asks the desktop window manager to use the window's alpha channel. I am adding a transparent flag to WindowAttributes, defaulting to false, and keeping the outcome on the window as a variant: Opaque, AlphaComposited, or AlphaRefused, which carries the HRESULT. The outcome can fail silently on a machine where DWM composites nothing, so it has to be readable afterwards. A plain bool would not say why the request failed.

For the mechanism I am calling DwmEnableBlurBehindWindow with DWM_BB_ENABLE and DWM_BB_BLURREGION, and passing an empty region made with CreateRectRgn(0, 0, -1, -1). DWM then composites the alpha channel but blurs nothing, which is the unblurred see-through behaviour I want. The region is deleted right after the call whatever the result, and a failed HRESULT becomes AlphaRefused. The call goes in right after the Window object exists and before sizing and showing. A window without the flag keeps the default-constructed Opaque. I also need to include dwmapi.h here and probably link dwmapi. The test builds a window both ways: without the flag it expects Opaque; with it, AlphaComposited when DwmIsCompositionEnabled reports composition and AlphaRefused otherwise.